The struct that describes the stream format an exclusive-mode client asks for is named WaveFormatSpec. That reads as if it were the WAVEFORMATEX itself, or a miniport's spec, not the client's request. Code that builds client options and pin-open tests is harder to follow as a result. Rename it to ClientFormat everywhere, and keep the format helpers and the data format they produce working exactly as before.

Today the header declares a WaveFormatSpec struct with sample type, channels, rate, container bits, valid bits and an extensible flag. Its helpers Pcm16, Pcm24Packed, Pcm24In32, Pcm32 and Float32 return one. MakeDataFormat takes it and builds a KSDATAFORMAT with a WAVEFORMATEX or WAVEFORMATEXTENSIBLE. The name suggests the wave format structure itself, but the struct is really what a client wants before any intersection happens. I am renaming it to ClientFormat and the parameter to "wanted", so call sites read as a request. A typedef alias for the old name would be possible, but keeping both names invites mixed use, so I am doing a clean rename.

Every user has to follow: the helper definitions, MakeDataFormat, the Open helper and the case tables in the pin-open tests, ClientOptions::format, and Exclusive() in the client tests. Other users may exist and still need a search. In MakeDataFormat I will pull the float check into a local isFloat, since it is used for both the subformat and the tag. The behaviour must not change, so the existing tests that open every exclusive format and check tag and bits are the guard. No new test is needed.